The service cannot enforce a daily cap on how many recipients it sends to. The count of recent sends is also lost when the process restarts, so a restart would reset any such cap. We want the retry state to remember how many recipients were sent to lately, kept in the state file like the rest, so that a daily limit can hold across restarts.

Today RetrySchedule remembers only the rows it could not finish: when each may be tried again, and when and how it was first refused. Every change reaches the observer, and the retry state file writes it out. Nothing records sends. A limit on recipients per day needs a window of recent counts, and that window has to survive a restart the way the back-offs do. The schedule already has the clock, the observer and the persistence path, so I put a RecipientTally there rather than building a separate store. NoteSent ignores a count of zero or less. Otherwise it notes the count at Now() and calls Changed(), so the file is rewritten. Sent() exposes the tally so the drain can ask how many went out in the window and when there will be room. RestoreSent fills the tally from the file without calling the observer, the same as Restore does for rows.

The file format gains "sent" lines with the minute and the count. A reader skips tagged lines it does not know, and it rejects damaged sent lines or ones with a count of zero or less. A restored minute that lies in the future is clamped to now. RetryStateText keeps an empty default for the tally, so existing callers still compile. Tests should pin down three things: NoteSent(0) leaves the tally unchanged and does not notify the observer, a tally written and read back gives the same counts, and RestoreSent does not notify the observer.